Form and Control hard-code knowledge of PictureBox and TabControl. Repainting a form and erasing drawings on hidden controls only handle PictureBox, and page visibility only understands TabControl. Any new control that draws, or container with pages, gets ignored. These behaviours should work for any control type without special-casing.

Right now Form::repaint and Form::eraseHiddenDrawings walk controls_, check kind() for ControlKind::PictureBox, downcast and call eraseDrawing. Control::effectivelyVisible does the same with TabControl, comparing currentTab() to placement_.tab. So Form includes PictureBox.h and Control includes TabControl.h only for these downcasts. Any other control that keeps unsaved drawing, or any other paged container, is silently missed. I'll put two virtual hooks on Control. loseDrawing is a no-op by default, and PictureBox overrides it to call eraseDrawing. showsPage(page) returns true by default, and TabControl probably overrides it to compare against currentTab. Virtuals are better than adding more kind() branches, because each control type then states its own behaviour and the includes go away.

The TabControl override still needs writing and checking, and other callers of kind() may need a look. Tests should cover three things. Repaint erases a PictureBox drawing. A PictureBox on a tab that is not in front loses its drawing in eraseHiddenDrawings, while one on the current tab keeps it. A control with placement tab below zero stays visible whatever page its container shows.